When the command-line tool cannot reach the database, it only prints "Falha na conexão com o banco de dados!!!" and exits. Support staff cannot tell which settings file and server/path were used, or why each password attempt failed. They need that detail printed on a connection failure.

Today ConnectionStartup::Connect closes the connection, sets server and path, and tries the first password, then the second. Each attempt catches std::exception and throws it away, and the function returns only a bool. So the reason for the failure is lost before any caller sees it. The window and the CLI both rely on that bool. I want the reasons without changing existing callers, so I add an optional QList<ConnectionFailure>* that defaults to nullptr. When the caller passes a list, each failed attempt is appended to it with its password, a kind and the message. I would rather not return a richer type, because that would force every caller to change.

Inside Connect I fold the two attempts into one lambda. EIB_Error gets classified, and any other std::exception becomes Kind::Other with what(). The Close() between the two attempts still swallows its own errors. The header now needs the ConnectionFailure include and QList. The CLI then prints a report covering the ini path, Servidor/Caminho with the option that set each one, and one "Tentativa" line per failure. A test should pin those lines, and that a wrong password is reported twice.